The dump command tests build their fixtures by hand. They make a scratch file under a fixed /tmp pattern and remove only that one file afterwards. They spell chapter, link and image records out as raw byte strings with hard-coded positions. They patch the container's type field at a bare offset of 60. Another test file carries its own copy of the same image-record builder. I want these tests to use the shared temporary-folder handling and the shared record and layout descriptions that the other tests use, and to follow the builder's new metadata grouping, so that one format fact lives in one place.

Today SetUp calls mkstemp on "/tmp/folian-dump-XXXXXX", closes the descriptor and keeps the path. TearDown unlinks that one path. The image test writes into m_path + "-images", a sibling of the scratch file, so the file and its sibling folder both sit loose in /tmp. Deleting the folder is left to the test body or to nobody; I still need to check which. Other test files handle scratch space differently: the converter test builds its own mkdtemp and permission-fixing teardown, and the importer test uses a pid-named file. They are all moving to one TempFolder helper, and this fixture should move with them.

So the fixture will own a TempFolder m_folder, assert that Made() succeeded, and set m_path to m_folder.File("book.hdb"). The unlink in TearDown goes away. Only the two tmpfile streams are left to close. Because the images folder name is derived from m_path, it now lands inside the temporary folder too. Cleanup then probably covers it, provided the helper removes its folder recursively, which I still need to confirm in its implementation. Member order matters only where m_path is initialised from m_folder in a member initialiser. The path is assigned in SetUp, not in an initialiser, so the order is harmless here, but keeping the folder first is still the clean layout.

The byte fixtures are the second problem. This file has a private ImageRecord helper that writes "PNG ", the name padded to 32 bytes, 22 zero bytes, then big-endian width and height, then the data. The book reader test has an identical ImageRecordBytes, and that copy is leaving its file. I will drop the local helper and call the shared ImageRecordBytes, which the builder header presumably now provides. The chapter and link records are worse. Strings like "\0\0\0\x0E" "Edge\0" need an awkward literal split so the hex escape doesn't swallow the E, and the reader has to decode the position in their head. NamedRecordBytes(14, "Edge") states the same record as a position and a name: 0, 14, 15 and 18 for the chapters and 16 for the link. The comment about positions just before, at and past the second page's start at 15 then reads directly off the code. I am assuming NamedRecordBytes writes a 4-byte big-endian position followed by the name and a terminating NUL, exactly as the hand-written strings do. The reader test's new NoNul helper, which pops the last byte as "the name's NUL", supports that assumption.

Two smaller changes follow from the builder. TestBook now groups title and author under a metadata member, so Book() must set book.metadata.title and book.metadata.author. In the foreign-file case, the bare replace(60, 4, "TEXt") becomes a replace at HdbContainerLayout::type.offset for HdbContainerLayout::type.size. That says which field is being corrupted, and it stays right if the layout description is the single source of truth.

I choose the shared helpers over keeping local copies because the copies had already diverged in name only. A second private copy of the image layout is exactly how a format fix gets applied in one test and missed in another. Writing the bytes inline would keep the tests independent of the builder, but these tests are about the dump output, not about the byte encoding, and the builder itself is tested elsewhere.

The expectations in these tests should not change at all. The same chapters, levels, pages and links must print, the same images must be listed and extracted, and the escaping names must still be refused with exit code 1. Damaged, foreign and missing files must still be reported. If any output differs after the switch, the shared helpers do not encode what the inline bytes did, and that is the thing to chase.